The Configuration tab of the main window is still a placeholder. All it does is offer a way to open Manage Profiles. Users can't see or work with the connection configuration there. It should become a real page, backed by the live session. It should be able to scan for what is around, ask the user questions, and let only permitted users change the configuration. That makes the tab the place where connections are actually set up.

Right now the main window builds `configurationPage_` as a `ConfigurationPlaceholder`, which takes only the texts and its parent. Its one job is to emit `manageProfilesRequested`. `WindowServices` carries the session as an optional `session::Session*` that defaults to null. It is used only by the Diagnostics sheet, which gets its page only when both the session and the diag engine are non-null. A real configuration page needs the session unconditionally. So I'm turning the field into a required `session::Session&` next to `registry`. The Diagnostics condition then shrinks to checking `diagEngine` alone, and its comment should say so. That means every caller that builds `WindowServices` has to supply a session now, which still needs a look.

The new `connection::MainPage` needs a prompt and a password gate, and both have to outlive it. I'm making `MessagePrompt prompt_` and `PasswordGate gate_` members of the sheet, declared after `services_` and before `tabs_`. Members initialize in declaration order, so the gate can read `services_.adminMode`, `checks` and `texts`, and both exist before the page is built in the initializer list. Scanning goes through a lambda around `ScanAround(session)`. Write permission is a lambda over `checks.CanWriteConfig()`, so it is evaluated each time it's needed, not once at construction. I'm adding a `mainPage()` accessor so tests can reach the page, and `Refresh` should call `Activate` when the tab becomes current. A test should pin down four things: the Configuration tab is a `MainPage`, it is activated on selection, Manage Profiles still opens from it, and Diagnostics gets its page whenever an engine is present.